The `voicelib` command line can build, check, inspect and extract voice libraries, but it cannot compare two of them. Users want a `diff` command that takes two libraries or voice list files, reports how each entry differs, and signals in its exit code whether they differ.

The command-line side of `diff` needs its user-facing words. That covers the usage error for the wrong number of inputs and the error for a file that is neither a library nor a list. It also covers the error for a file that changes while it is being compared, the per-entry status words, and the closing summary. Like every other text, these go through the `Msg` enum and this `MESSAGE_TABLE`, not into literals in the command code. That keeps the wording in one place with the rest.

`InOrder()` probably checks at compile time that the table's entries follow the enum's order. So I append the ten new entries right after `InfoTotal`, in exactly the order I add them to the enum before `Count_`. The `{}` placeholders must match what callers pass. `DiffWantsTwo` takes the input count and `DiffMovedFrom` takes the earlier index. `DiffSame` takes the total. `DiffDiffers` takes, in order, the changed, moved, added, removed and identical counts. A test should run `diff` on identical and on differing inputs, and pin down both the printed summary text and the exit code for each case.